When reading a MATLAB file, the sanity check that a matrix's claimed size fits the file is too loose for uncompressed variables, so truncated or inconsistent files get past it. Also, the loader and saver list the .mat format separately and could drift apart.

Today FitsInFile accepts a matrix when elements / kMaxElementsPerFileByte <= fileBytes, whatever the variable's compression. That ratio makes sense for compressed data. An uncompressed matrix, though, needs at least one byte of file per element. So a header whose dimensions far exceed the file's size still passes, and the reader probably goes on to allocate and read a buffer the file cannot fill. I will pick the divisor by compression: 1 for MAT_COMPRESSION_NONE, kMaxElementsPerFileByte otherwise. The fileBytes > 0 guard and the integer division stay as they are. The element count cannot overflow, because both dims are below 2^31.

Separately, I will give the file-format list a single home in the detail namespace, and have both the loader's and the saver's fileFormats return it. The saver now writes to a temporary file through CxAtomicFile and renames it only when the write is whole. A test saves an odd-sized Bayer mosaic over a good file, expects the save to fail, expects the earlier bytes to be unchanged, and expects no stray files. A truncated uncompressed file should also be rejected.